The received-card counter box in the traffic monitor is too expensive during bursts. Every card sets the box's text, and each time that lays the line edit out again, even when the box is not being repainted. The box should keep to the screen's pace, as the logs do: a lone card shows at once, and a burst shows once per refresh period. A screen reader must still read the exact count after every card, and 清零 must not be undone by a late update.

Today CountCard increments count_ and then calls ShowCount on every card. When the count_paint_ throttle is holding, it first turns off updates on receiveCounter_, and the throttle's callback turns them back on. That saves repaints but not the work itself: setting a QLineEdit's text redoes its layout each time. So I will throttle the text instead. The throttle's callback becomes ShowCount, and CountCard only calls Request. Per the new header note, the box then shows the count within a refresh period. Keeping the setUpdatesEnabled trick would leave the layout cost in place. That trick also has no counterpart once the text itself is deferred, so it goes.

Deferring the text has a cost for assistive technology. An accessibility client reads the text directly, so a stale value there is simply wrong. I will make TrafficMonitor a private QAccessible::ActivationObserver. It installs itself in the constructor, removes itself in a new destructor, and keeps accessibility_active_, seeded from QAccessible::isActive(). While that flag is set, CountCard calls ShowCount at once. When a client appears, the box catches up immediately. Reset still needs a look to confirm that a throttled ShowCount firing after 清零 can only show 0.

The test should pin down four things:
- After five rapid cards the box reads "1" at first and reaches "5" later.
- Counts pending before a clear do not come back after pumping events.
- With QAccessible::setActive(true), the text equals the count after each card.
- The test turns accessibility off again afterwards.